The rule for restarting a page load that never commits is tied up inside the GTK shell. A stalled load is restarted, and each restart in a row doubles the wait, up to eight times the first. None of this can be unit-tested today. I want the rule to be testable on its own, without the window, and to keep working exactly as it does now.

Right now the GTK shell keeps a counter, stalled_loads_, and works out the commit limit inline as kCommitLimitSeconds shifted left by min(stalled_loads_, kCommitLimitDoublings). It does this in two places: watch_commit and on_commit_late. When the timeout fires, the counter goes up. When WEBKIT_LOAD_COMMITTED arrives, the counter goes back to zero. The logic is sound, but it lives inside the shell, so no test can reach it, and the formula is written twice.

I'll move the rule into a small type next to the page-load helpers. It has limit(), restarted() and committed(), and it uses kPageCommitLimit and kPageCommitDoublings, expressed in std::chrono::seconds. The shell then holds that type instead of the int. The limit goes through a cast to guint for g_timeout_add_seconds, and the log prints it as a long long. On a late commit, I read the wait before calling restarted(), so the log still reports the time actually waited.

The test should fix the sequence 15, 30, 60, 120 and then show it staying at 120. It should also show that committed() resets the wait to 15, so that the next restart gives 30 again.